Some failures only happen on file systems that store a file's times in whole seconds, such as ext2 with small inodes on older disks. There, two writes within the same second can leave the file's time unchanged. The shared test helpers can already make a file-size limit, a full disk or an unprivileged user, but they cannot make this kind of file system. As a result, no test can show how the code behaves on one. I want tests to be able to get such a file system at a folder of their choosing, and to skip with a clear reason when the machine cannot provide one.

The helpers already include a FullDisk fixture. It mounts a small memory file system where the test says, records whether that worked, and gives a reason for skipping when it did not. That file system probably keeps fine-grained times, so it cannot stand in for a disk that rounds to whole seconds. I also can't fake this by setting times with a system call, because the point is that the kernel itself drops the fraction. A real ext2 image created with 128-byte inodes has no room for sub-second times, so I'll build one and loop-mount it.

The new fixture follows the FullDisk pattern. Construction does nothing unless the effective user is root, and records a short reason otherwise. It looks for mkfs.ext2 in /usr/sbin and /sbin, because those directories are often missing from an ordinary PATH. It creates an 8 MiB image file inside a temporary directory of its own, formats it with -q -F -I 128, and mounts it with "mount -o loop". Any failure at any step leaves Mounted() false and gives a reason from Why(). Each external program runs through a small helper that waits up to 60000 ms and accepts only a normal exit with code 0, so a crash or a hang counts as failure instead of blocking the test.

Teardown needs care. The destructor detaches the mount lazily with MNT_DETACH, because a test may still hold a file open there, and the loop device is released along with the mount. The temporary directory holding the image is a member declared after the path, so it is destroyed only after the destructor body has run. That means the image is removed only after the unmount. Copying is deleted so that the file system is never unmounted twice.

A test that uses this fixture should check Mounted() and skip with Why() when it is false. It should then probably make two changes within the same second and show that the code under test still notices the second one, on exactly the kind of disk where comparing times cannot tell them apart. The header comment at the top also needs an entry describing the new fixture.